Package field numbers depend on the process locale today. If a host application sets a locale whose decimal separator is a comma, floats are written and read differently, and packages stop moving cleanly between programs and machines. Numbers in packages should always use a decimal point, whatever locale is set, and the header should say so.

The header currently says only that pkgGetFloat converts the field's first 24 bytes "by strtod", and the writing side presumably formats numbers with printf-style calls. Both honour LC_NUMERIC, so under a comma-decimal locale a written "3,5" or a read of "3.5" silently goes wrong, and a package written under one locale can be misread under another. The fix is to make the number format locale-independent: write and read as printf and strtod do in the "C" locale. I prefer a conversion that does not depend on the process locale over calling setlocale myself, because changing the global locale from inside a library would disturb the host and race other threads. A locale-specific strtod_l is probably not portable everywhere. If I end up parsing by hand, I must decide what strtod forms I still accept. I plan to keep decimal forms, "inf" and "nan", and to drop hexadecimal floats, and the pkgGetFloat comment has to state that exactly.

Other things need a look. The writing calls that format floats need the same locale-free path, and the integer reader is already described as plain digits, so it is probably fine. A test should set a comma locale such as de_DE, if one is available, and check several things. Writing 3.5 must yield a point. pkgGetFloat must read "3.5", "inf" and "nan" correctly and return 0 for "0x10"-style hex. A 24-byte truncation must still apply.